The view animator can animate a view's frame, alpha and bounds origin, but it has no way to animate a window's frame. We want an overlay window, a borderless child of another window, to slide in and resize inside its parent. That needs to work like view animations. It should run in groups with a duration and a timing function. The group's completion should fire once every animation has ended. A newer animation of the same window should replace a running one. If the window is deleted mid-animation, its animation should end cleanly so the group still completes.

Today each animation entry holds a QPointer to a View and a Property of Frame, Alpha or BoundsOrigin. The apply function interpolates the chosen property and sets it on the view. The tick function ends an animation when t reaches 1 or when the view pointer has gone null, and any group it belongs to then counts it as ended. The add function replaces a running animation when the view and the property both match. Nothing in this model reaches a Window, so sliding an overlay window means driving its frame by hand, outside groups and completions.

I'll add a WindowFrame property and a QPointer<Window> beside the view pointer, rather than a separate animation list or a generic target abstraction. That keeps the grouping, timing, replacement and completion logic in one place, and a window frame is just another rect to interpolate. A lerp overload for Rect factors out the four-component interpolation that the Frame case already spells out inline, and the window path reuses it. In apply, the window case returns early after setting the frame, and only when the window is still alive. The switch still needs a WindowFrame case that does nothing, so that it stays exhaustive.

Whether an animation's target is gone now depends on its kind. A window animation has no view, so the old `!it->view` check in tick would end it on the very first tick. A targetGone helper checks the window pointer for WindowFrame and the view pointer otherwise. The replacement check in add must compare the window too, or a window animation could be confused with another. Comparing view, window and property is enough. For a window animation the view is null on both sides; for a view animation the window is null on both sides.

The new animateWindowFrame entry point mirrors animateFrame. It takes the window's current frame as the starting rect and stores the standardized target. Frames here are in screen coordinates, as setFrame takes them. The class comment in the header should mention windows' frames, and the header needs a forward declaration of Window. This source file needs Window.h.

A test should use a stepped clock. It should animate a borderless child window of a parent over a one-second linear group. At the half-way point the child's x and width should sit near their midpoints. After the end, the frame should match the target exactly and the completion should have run once. A second group should then be started, with the child deleted partway through. The next tick should end that animation, run the completion, and leave runningCount at zero. This proves the deleted window is treated like a vanished view and does not hang the group.